Building the next-down index over a large layer cannot be stopped. Neither can sorting its code list. Once a pass starts constructing the index from a long list of Pfafstetter codes, the caller has no chance to cancel or report progress until construction finishes. On big layers that can take a while, so a user who asks to stop is ignored. Index building and sorting should give the caller regular chances to intervene. Callers that do not care must keep working unchanged.

Today NextDownIndex has three constructors that take rules: one from a VariantArray and two from int32 or int64 vectors. Each goes through BuildFromList or Build, checks whether the codes are descending and whether they fit narrow, then calls Fill on a NarrowTable or WideTable. In the source, Fill's key enumeration runs through ForEachNewKey, which loops over every position with no outside hook. Nothing in that chain hands control back to the caller, so a long build is uninterruptible. The layer-level code only offers a chance to stop between features, after the index already exists.

I'll thread a runtime::Checkpoint by const reference from each rules-taking constructor through BuildFromList, Build and Fill into ForEachNewKey, which passes it once per code. Each constructor gets a defaulted empty checkpoint, so existing callers and the closed-basin constructors stay as they are. A per-code pass is fine-grained enough without a separate progress callback type.

Other places need the same treatment. PfafCodeList::SortDescending and BuildIndex take the checkpoint too. On the plain path, when the checkpoint is not Active, the sort keeps the bare std::greater sort so the common case pays nothing. The general stable_sort passes at each comparison. LayerAssigner and the streaming AssignLayer also accept it. Tests should check that a checkpoint which throws partway through a build stops it. They should also check that indexes and sort order built with a default checkpoint match the earlier results exactly, for narrow and wide codes and descending and unsorted lists.